After the clock is advanced or the scenario is replaced, the answer comes back before the hall's controllers have actually closed or reopened their listeners. A client that connects right away can still get through a door that should be shut, or be refused by one that should be open. Tests work around this by retrying connects for up to a second. Also, a busy spell's late answer shows up as a delay fault in a controller's journal, which is not how a lone lab reports it. Doors should have moved by the time the call returns, and a late answer should be journalled as a plain, successful exchange.

Today the scenario tests call connect_errno_once, which retries connect_errno every 10ms, up to 100 times, until it sees the errno it expects. The helper's own comment explains why it exists: the loop closes and opens a door a moment after the clock's answer. hall_scenario::advance runs the due events and moves the clock. Refusing and dropping go to the loop threads as requests in each shard's inbox, and the HTTP answer can go out before any loop thread has handled them. So the test helper is hiding a race that any real client would also run into.

The fix is to have advance and replace wait until the loop has carried out what was asked. I want the hall_loop to offer a settle call that returns once every loop thread has done all requests posted before the call. Each shard already takes its inbox in one swap. I would count requests as they are posted and as they are done, both under inbox_lock, and signal a condition variable after each batch. settle then records the posted count and waits for the done count to reach it. It must also stop waiting when the shard is stopping, or shutdown could hang.

I prefer this to keeping the polling in tests, or to having the HTTP handler sleep. Polling only moves the race onto every client. A count-based wait is exact and costs nothing when the inbox is empty. Once it is in place, connect_errno_once can go, and every scenario test asserts connect_errno straight after advance or after the PUT of a new scenario. The HallLoop test can call settle in place of its soon() polling too.

The second issue is the busy spell. The late() hook in the steering code currently turns lateness into a delay fault. It sets answer.fault to delay and adds the ms to delay_ms, but only when there is no fault or only a delay. That probably makes the journal record the exchange as faulted, and it drops lateness entirely for other faults. A lone lab waits first and then answers with whatever follows. So I want lateness as its own field on hall_answer, applied before anything else of the answer, including a fault rule's. The close and unknown paths in steer_get should pass through late() as well.

In the loop this needs care. A slot that is late gets listed like a delayed one. When the wait ends, delay_over clears the flag and drives the exchange again from its start, rather than finishing a delay. The answer hook must not be asked a second time on that second pass, or a recording would move on twice. So the slot keeps a flag that the answer was already taken, and resets it when a new command opens.

The tests should pin down two things. First, the exact errno right after each advance and replace, including the boundary cases: refused at 29s and open at 30s for a restart, refused at 59s and open at 1m for a refusing spell. Second, in ABusySpellAnswersLate, controller 2's journal should show the GET of IFC_get_To_Tw_2 with its reply and outcome "ok", and contain no "fault:" at all. The existing checks still apply: at least 300ms of waiting, and late_ms back at 0 after ten more minutes.